The icon-reading source no longer matches the formatting the rest of the project follows. Several statements run past the project's line-length limit. Some if/else chains put their bodies on the same line as the condition, which the formatter does not produce. Running the formatter over the tree therefore rewrites this file, and the other files that drifted, and that noise gets mixed into unrelated changes and reviews. Bring these sources in line with the project formatter so that a format pass leaves them untouched. Behaviour must not change at all.

Today the code in ChooseIconEntry, ReadPngPicture and ReadIcon works, but its layout is hand-made. The declaration of area and bestArea sits on one overlong line. The choice of `better` is written as a compact chain of `if (...) better = ...; else if ...` on single lines. The PNG validity check puts its Invalid call on the condition's line. The loop that rewrites the halved height into bytes 8 to 11 of the DIB is one long line, and so is the std::any_of alpha test. Every one of these differs from what the formatter emits. That is the likely reason a format run produces churn here.

I want only whitespace and line-break changes, made the way the formatter itself lays them out. I will not restructure anything. I could turn the `better` chain into a single expression, or pull the alpha lambda out into a named helper, and either would also shorten the lines. But each of those changes code rather than layout, and the aim is a tree the formatter accepts without touching logic. So the area declaration keeps its single `const long long` statement with the second declarator wrapped and aligned. The if/else bodies go on their own lines without braces. The long loop body and the hasAlpha assignment break after the header and after the `=`.

The things to keep exactly are the conditions and operators. The comparison order in the selection must stay the same: fits first, then area (larger when it fits, smaller when it does not), then depth. The PNG check must still call Invalid with image.message appended. The shift-and-mask of height into dib[8 + i] must remain identical. Because only layout moves, no semantics of `fits`, `bestFits` or the mask handling can shift. I will still read the result carefully, since a dangling else in a brace-less chain is the one place a reflow could mislead a reader.

The same formatter pass should also cover the other drifted sources: the PLC memory test, the BMP format tests, the web element source with its switch cases and include order, and the header with MakePixel. That way the whole tree ends up consistent at once. For checking, the existing icon and BMP tests should pass unchanged, since behaviour is identical. Beyond that, a format check over these files should report no differences afterwards, and that check is what pins the outcome down.